Every qobcat subcommand reads its own flags and record index from a raw word list, and verify, export, ls and run each word their usage errors a little differently. Because this parsing sits inside the subcommands, a wrong flag or a missing export format is reported only after the disc is opened and the catalog loaded. The JSON from verify, export and run --dry-run is built by joining strings by hand, and each place repeats its own comma and null handling. I want the command line checked in one place, before any disc work, and all JSON output produced one consistent way, with the JSON that scripts already read keeping its shape.

Right now RunVerifySubcommand and RunExportSubcommand receive a vector of words and call ParseAuditArguments. That function takes an allow_verify switch: text is accepted only for verify, dat and --verify only for export, and anything else prints a usage line and returns false. Export then adds its own check that a format was given. The ls, show, command, install and run subcommands have matching helpers, ParseIndexAndWords, ParseIndexAndDestination and an inline loop in RunRunSubcommand, and each calls ParseRecordIndex and BadIndexMessage itself. The rules for what each subcommand accepts are spread over several files and only apply once the subcommand is already running.

The fix I am aiming for is a single parse of the words into a CommandLine that carries format, verify, index, dest, program and dry_run. The new entry point, RunQobcat, checks it before anything else. The index can only be range-checked once the record count is known, so ResolveRecordIndex runs after the catalog loads and reports problems the same way. The subcommands then just read fields. RunExportSubcommand dereferences line.format with no check of its own, so the parser has to guarantee that export always has a format and rejects text for export and dat for verify, as ParseAuditArguments does today. I need to confirm that the parser keeps exit status 2 for these errors and that --verify is still refused outside export.

I could keep the per-subcommand parsers and just call them earlier. That would still leave four slightly different grammars and usage texts. It would also need the index check split apart anyway, so one CommandLine is the cleaner cut.

For JSON, TitleJson, WriteJson, ExportJson and the dry-run output each glue fragments together with their own "first element" bookkeeping. A JsonWriter with BeginObject and BeginArray, Key, Member, Number, Bool, Null and String removes that. WriteTitleJson writes into the writer instead of returning a string, so ExportJson can nest a title under "archive" directly. The outer arrays in WriteJson and ExportJson use a one-per-line layout, and I flush after each title or record. That keeps the output streaming for a large catalog instead of holding it all in memory. The code also no longer needs JsonArray or Join. same_bytes_as now goes out as numbers, one per entry, and the checksums member is null when there are none, as before.

The edge cases are an empty titles list, records with no audit entry (these still get "archive": null), titles with no methods, problems or warnings, and a missing image, which still gives "image": null. The one-per-line layout has to reproduce the current framing, with a newline before each element and before the closing bracket, and the trailing newline added through Raw. Otherwise existing consumers may notice the change.

Tests should pin down the following. Export without --format, or with text, fails with status 2 before any disc is opened. Verify rejects dat and --verify. An out-of-range index for ls or run gives the BadIndexMessage text and status 2. Verify and export JSON keep their key order, null members and one-record-per-line layout, checked against an audit with duplicates and missing archives. The run --dry-run object still lists runtime, program, folder, environment and argv.